The removal notice builds its HTML with a private escaping helper that lives only in this file. Other parts of the chat client probably need the same escaping before text goes into HTML. Escaping should come from one shared place so that every message renders the same way.

Today this file defines a local `escaped` helper. It wraps `g_markup_escape_text`, copies the result into a std::string and frees the buffer. Its only use here is in `removal`, which puts the administrator name in place of `%s` in `REMOVED_HTML`. Keeping a file-local copy means any other HTML builder has to write its own, and the copies can drift apart. I want to delete the local helper and call a shared `irc_markup_escape` from the markup module instead, which means adding the `markup/irc_html.h` include.

I still need to check that the shared function escapes the same characters as `g_markup_escape_text` does, covering at least `<`, `>`, `&` and quotes, and that it takes a std::string and returns one. If it does, the output stays the same. The reason string is stored raw in `out.reason` and is not escaped here, and that stays unchanged. A test should build `removal` with an admin name containing `<b>&"` and check that the html holds the escaped entities.